When `mov` in a script gets a very large period with a weighted type such as W or TRI, the weight sum runs past the int range. The result is then wrong or the behaviour undefined, where it should simply be undefined values. A period of 2147483647 must also be handled cleanly.

The conformance table already checks that `mov(C, 12, SW)` gives all undefined values because its weights sum to zero. No case covers periods large enough to overflow the weight arithmetic. For a linear weighting, the sum over a period n grows roughly as n squared over 2. At n = 1000000 that is far past 32-bit int. A triangular weighting at n = 2147483647 probably overflows even when computing half the period plus one, before any summing starts. I expect the weight sums in the `mov` implementation are kept in an int, so they wrap. That gives a garbage divisor, or undefined behaviour under sanitizers, where the series is too short and should just be N.

The likely fix is to do the weight and sum arithmetic in a wider type, such as 64-bit or double, and to check the period against the data length before building weights. Clamping the period would silently change results, so I prefer widening. I still need to look at the other weighted types for the same pattern. The tests should pin both the W and TRI cases on the four-bar C series, each yielding four undefined values with no crash.